The delivery test for the simulated amplifier flakes on busy machines. The opens during connect purge bytes that were sent but never read, and the test can't tell how many there were. It should allow for exactly those losses without loosening its bound blindly.

Today purgeReceived in SimulatedAmplifier locks the mutex, erases everything up to visibleEnd from the buffer and resets readPos and visibleEnd to zero. Nothing records what was thrown away. The bytes in [readPos, visibleEnd) were queued at the link, and producedInstants counts them as sent, but no consumer can ever receive them. A test that compares delivered against produced minus a fixed slack therefore fails whenever the reopen comes late and the purge drops more than the slack covers. I want an exact count, not a bigger slack. I'll keep a purged total under the same mutex, add visibleEnd minus readPos on each purge before erasing, and expose it through a locked getter, the same way dropped is exposed.

The purge works in bytes, but the test measures instants. A purge that cuts a frame probably loses that frame whole. So the test should round the purged bytes up to whole frames using the layout's packet size and add a small margin before scaling by syncEvery. It should print the purged byte count in its failure message. The test should pin down that delivered is at least produced minus slack minus the purged allowance.